A DDE server over local sockets keeps every frame a peer sends for a conversation until it can handle it. While a handler waits, for example an Execute that is blocked on another program, a peer that keeps sending pokes makes that backlog grow without limit. The server's memory grows with it. I want the server to cap how much unhandled input it holds for each conversation. A peer that goes past the cap should have only its own conversation closed. Other conversations must stay connected and keep being served, the same way a slow reader is already hung up on by itself.

Right now, when a frame arrives for a ServerConversation and passes the existing checks, it goes into `queue_` and `Schedule()` is called. The queue drains one frame per scheduled run. The frame is popped, the next run is scheduled, and then `Handle` runs. If a handler takes a long time, incoming frames just pile up in `queue_`, and nothing limits how many frames or how many bytes that can be. Outgoing data already has a cap, `kMaxUnsent`, and going over it closes the conversation. Incoming data has nothing like that. So a peer that sends faster than it is served makes the server hold an unbounded amount of memory for it.

My plan is to count both the number of queued frames and the number of queued bytes. Before a frame goes into the queue, I check it against two limits. One is a frame-count cap, `kMaxUnhandledFrames`, set to 10000. The other is a byte cap, `kMaxUnhandled`, which I set equal to `kMaxUnsent` so it allows the same room of a few maximum-size frames that the outgoing side allows. Either limit on its own is not enough. With only a byte cap, a flood of tiny pokes would still pile up a huge number of small deque entries before reaching the bytes. With only a frame cap, a few large frames would never hit it. When a frame would go past either limit, I clear the queue, reset the byte counter, and call `link_->Break()`. That follows the same path the existing rejection just above already uses, so the conversation closes through its normal teardown and only that peer is affected.

To count bytes I need a size for each frame. I could reuse the encoder, but encoding every frame just to measure it would be wasteful. A small `FrameSize` helper that adds `kFrameHeader`, `kMinFrameBody`, and a 4-byte length plus the data for each field gives the same figure as the wire size without building the bytes. The counter has to stay correct everywhere the queue changes. When a frame is dequeued, I subtract its size, and I clamp the subtraction with `std::min` so the counter can never wrap below zero. `Closed()` already clears the queue, so it must also set `queuedBytes_` back to zero.

There are a few edge cases. The check uses `>=` on the queue length, so up to `kMaxUnhandledFrames` frames can wait before the next one triggers the close. Frames that were already queued when the conversation is broken are thrown away, not handled. The one handler that is blocked keeps running until it returns. Because `Break()` goes through the normal close path, the server still emits ConversationClosed exactly once for that peer.

For the test, I want a real flood arriving while a handler is blocked. A thread opens a raw socket and sends Hello, then an Execute "Wait", then `kMaxUnhandledFrames + 10` small pokes. It sets a flag when it has finished sending or been cut off. The execute handler waits on that flag, so the pokes build up behind it. The peer then reads until the server hangs up, with a receive timeout so the test cannot hang forever. The test should check four things. Two conversations open and exactly one closes. The poke handler runs fewer times than the number of pokes sent, which shows the backlog was dropped. The peer thread finishes. And a separate well-behaved client stays connected and still gets a correct answer to a Request.

The test needs `<thread>` and `<atomic>`, and the flags shared across threads must be `std::atomic<bool>`. The new constants belong in the header next to `kMaxUnsent` so the test can use `kMaxUnhandledFrames` directly. The client side probably keeps its own incoming buffer as well, and that still needs a look to see whether it needs the same limit.